Pictures in rich text are lost today. When RTF is read, every \pict group is skipped, and when a selection is written out as RTF, image positions have no place to go. So a pasted or opened document that contains pictures comes through without them. Pictures should survive both directions, including PNG data and bitmaps handed over by the clipboard. Input that is broken, too large or of an unsupported kind should be refused instead of being decoded without limit.

The RTF reader lists "pict" among its SkippedDestinations, so picture data is simply dropped. The writer's Collect builds runs from fragment text alone, so an image fragment's object character has nothing to say what it shows. This header is the shared place both sides use. I want it to declare what pictures need: a way to store an image as a document resource and get back the QTextImageFormat that shows it, a way to fetch that image again from a format, PNG and DIB decoders, and a PNG encoder for writing. I give resources a private "kxpict:" name scheme so that only images the document was actually given are used. PictureOf then returns null for any other name instead of letting a loader resolve it.

The bounds matter because RTF and clipboard data are untrusted. I cap pixels and bytes at 64 Mi each and shown sides at 32767, and I check the declared size before decoding. A DIB may declare a negative height (stored top row first), so the check takes the absolute value. The DIB decoder accepts only uncompressed or bit-field kinds whose bits are all present. The reader still has to collect hex digits and \bin data for the picture and get its goal size and scale. The writer still has to emit one run per image position. Tests should cover an RTF round trip of a PNG picture, refusal of oversized or truncated input, size clamping, and a null result for foreign names.